When a new profile's file cannot be written, the player gets no profile at all and is told to look at the terminal. A player who started the game away from a terminal cannot act on that and cannot play. After warning that the profile cannot be saved, the game should let the player confirm and play it unsaved. Editing the name should withdraw that offer.

Today CreateProfileNamed builds a Profile, sets its name and tries SaveReported. If the save fails, it drops the profile, restores whichever profile was current before, and returns null. The front end then shows "cannot be saved" and points at the terminal. Nothing can make a profile without writing it, so playing on is impossible. I'll take the build-and-name step out into its own MakeUnsavedProfile. CreateProfileNamed keeps its behaviour by calling it, and the front end can call it directly once the player confirms. The alternative is a flag on CreateProfileNamed, but that would mix "write it" with "don't", and the header says creation returns null on failure.

In the front end I'll remember the failed name. If the next Return comes with the same name, the profile is played unsaved. Any edit to the name clears the offer and the help lines, and entering name entry resets it. The second help line changes to the Return offer. Tests should pin down several things: the profile in use stays current until the second Return, that Return gives an unsaved profile, nothing on disk names it, later saves are reported, and editing the name takes the offer back.